The imagery code pulls in one broad reading header for a few things it needs, and several names mean different things in different files. `window_of` is both the fractional raster window that imagery hands to RasterIO and the pixel window that a `--bounds` region covers. A flag called `whole` sits next to a placement query of the same name. Readers and the compiler must guess which is meant. I want each file to include only the pieces it uses, and names that say what they do, with imagery output unchanged.

Right now `paint_rows` gets its source window from `window_of` in the shared reading header. It passes the fractional origin and size of the rows it paints, the raster's width and height, and the resampling algorithm. It then uses the `Window` it gets back (`x0`, `y0`, `w`, `h` plus a `GDALRasterIOExtraArg`) in `GDALDatasetRasterIOEx`. `white_of` samples pixels through `sample_pixels` with a local `bool whole`. None of this is wrong, but the header is a grab bag. The placement code has its own `window_of` for geographic bounds, and placement has a `whole()` query. Searching for either name turns up unrelated things.

I'm splitting the reading header into focused pieces, and imagery includes only the ones it touches: `kernels.h`, `parallel.h`, `pixel_sample.h`, `raster_open.h`, `read_budget.h`, `read_field.h`. I still need to check which of these it really uses, so I don't leave stale includes. Imagery is the only caller of the fractional-window helper that I know of. So I'm putting it in the file's anonymous namespace as `rasterio_window`, with its `Window` struct next to it, instead of giving it a header of its own. The bounds version elsewhere becomes `bounds_window`, so the two no longer share a name. I could have kept one shared helper and renamed only the bounds one. But keeping the RasterIO window next to its only user makes clear that it goes with the floating-point window validity flag, and that the real window rides in the extra argument.

The helper has to give `paint_rows` exactly the window it got before. The whole-pixel origin is the floor of x and y, passed through `clamped_index` and clamped to 0 and the raster size. The far edge is the ceiling of x+w and y+h, clamped between the origin and the raster size. Width and height are that edge minus the origin, so they can be zero but never negative when a strip lies past the raster. The extra argument carries the chosen `eResampleAlg`, sets `bFloatingPointWindowValidity`, and holds the exact fractional offsets and sizes, so resampling sees where the cells fall rather than the rounded box. I must also call `INIT_RASTERIO_EXTRA_ARG` first so the other fields keep their defaults.

The rest is renaming. In `white_of`, the flag that `sample_pixels` fills becomes `every_pixel`, which says what it reports and no longer echoes placement's `whole()` (that one becomes `fills_grid()`). The other modules need matching changes: the import header includes `raster_open.h`, the placement helpers lose the `num` wrapper and `metres_per_unit` becomes `ground_metres_per_unit`, and the test parser runner moves into a shared `run_parser.h`. Anything else that included the old header needs a look so it picks up the new pieces.

For tests, I want the imagery render to stay pixel-for-pixel the same on an existing image. Directly, the window should be pinned for a fractional origin (floor and ceil both move), for a strip that runs past the bottom or right edge (clamped, and width may drop to zero), and for negative offsets (origin clamped to 0). The extra argument's offsets must stay the unrounded values.